The XML reader and writer have gaps. A UTF-16 document, in either byte order, should read exactly like its UTF-8 twin. A very long tag or comment should come through whole, but a document with a token past 64 MiB, including a small gzip file that unpacks to one huge attribute, should fail with a clear line and column. A FIFO or device given as a file should be refused instead of blocking. Any byte string written as an attribute, including Latin-1 bytes, control characters, U+FFFE and U+FFFF, should read back as the same bytes. Map files and case files depend on all of this.

The existing tests cover callback order, gzip handling and missing or damaged files. They say little about input that is legal but unusual, or input that is hostile. For escaping, the current expectation is lossy: AppendXmlEscaped drops control characters and turns a stray non-UTF-8 byte into its Latin-1 character. A map whose unit is a Latin-1 degree sign therefore comes back as a different string. The map-file test even pins that loss, expecting "\xc2\xb0C" and "ab" back. I want the tests to demand byte-exact round trips instead.

The fix for attributes is to keep the readable UTF-8 value in the attribute, so the document stays valid and human-legible. When the text cannot be carried faithfully, a companion attribute holds the raw bytes, percent-escaped. The reader uses it to restore the value and does not pass it on to the callback, and the value keeps its place among the other attributes. I prefer this to escaping everything, or to failing the write, because documents that XML already carries stay exactly as they are. U+FFFE and U+FFFF are not XML characters, so the plain escaper should write U+FFFD for them, and the byte form then recovers the original. The parsing of the byte form needs edge cases settled: a stray "%", or "%4x", stands for itself. A byte attribute with no readable twin should still yield the value.

For tokens, I need to check how the reader feeds input to the parser. A token longer than one feed piece has to arrive whole. A 3 MiB attribute and comment exercise that. Growth must also be bounded, because a few hundred KiB of gzip can expand to 128 MiB in a single attribute. The error should give the line and column where the token starts. I'll make it read "line 2, column 1: a tag, comment or other markup longer than 64 MiB", so a test can match the exact text. The time per byte belongs in the benchmark, not in a unit test.

For UTF-16, the awkward part is any place where the reader scans raw bytes. For example, spotting empty-element tags means finding "/>", which in UTF-16 appears as "/\0>\0" or "\0/\0>". If that scan assumes single bytes, empty elements will be missed and the expected event log will differ. The test should build both byte orders, with their byte-order marks, from the same ASCII body and compare against kExpected.

For files, opening a FIFO nobody writes to blocks forever, and /dev/zero never ends. The reader should stat the path and accept only regular files. The message should read "<path>: cannot open the file: it is not a regular file". A map-set reference that points at a FIFO has to fail the same way, rather than hang. That needs mkfifo and sys/stat.h in the tests.

The tests should pin several things. First, both UTF-16 byte orders must produce the same events as the UTF-8 document. Next, long tokens must read whole, and the bound must fail with the message and position for plain text and for gzip input. FIFO and device paths must be rejected. Finally, a round trip must hold for every byte from 1 to 255, alone and in pairs, for U+FFFE and U+FFFF, and for texts that look like escapes. In each case, whether the byte form is absent should match whether the text is carriable.